Two report actions can lose the user's work. When Exit asks whether to keep the report and the user says Yes but then cancels the save dialog, the program ends anyway and the report is gone. Open also replaces the current report without warning when it holds unsaved changes. Cancelling should keep the program open with the report intact. Open should first let the user save the changes, discard them, or cancel the Open.

Right now `offerToKeepReport` returns whatever `guarded` returns. That only tells whether an exception was thrown. `files_.CancAction` returns void, so Yes followed by a cancelled save dialog still counts as success, and the caller terminates. `open` calls `files_.OpenAction` with no check for unsaved changes in the memo. `save` and `saveAs` throw away the write result. I am making `CancAction` return a bool: true for an empty report, for No, or for a written report, and false when Yes leads to a cancelled save. `offerToKeepReport` then returns that value, captured inside the guarded lambda, and stays false if an exception is thrown. The close box goes through the same path, so it also stays open.

For Open I need to know whether there are unsaved changes, so successful writes and opens call `memo_->markSaved()`. `settleUnsavedChanges` asks with a new Save/Discard/Cancel box. Escape or the close box counts as Cancel. Save goes through the same `saveReport` helper that `save` uses, and the Open goes ahead only if the write succeeded. I chose a three-way box over reusing `askYesNoBox` because a yes/no question cannot express cancelling the Open itself. The tests should pin down three things. Exit with No ends the program. Exit with Yes then Cancel keeps the window visible, keeps the report, writes no files, and the close box behaves the same way. The existing Open test now has to answer Discard.